On the bill forms, the clerk can type any length and any characters into the remark, customer code, order number, item remark, cheque number and amount boxes and cells. The packet fields these are saved to have fixed GBK byte widths. Longer text, or characters GBK cannot hold, do not survive saving. The payment lines' operator and time cells also take typing that is never saved. Typing should be held to what each field stores.

Today the sheet sets up both grids from TBillGridColumn, which carries only a header, a width and an alignment. The header edits get only setReadOnly depending on Typing and CustomerTyping, so nothing bounds what the clerk enters. I want each column to say what its cells accept. It gets a MaxBytes count of GBK bytes, where 0 means any length of GBK text, and a ReadOnly flag. FormatGrid then hands these to the grid through SetColumnReadOnly and a per-column validator.

I won't hard-code field widths in the sheet. I'll take them from TBillPackets::TextWidth by packet field name (f_ddh, f_sfxmbz, f_zph, f_csbm), so the limit always follows what the packet sends. Amounts aren't text fields, so they get an AmountTextLength of 15 characters, since a double keeps cents exact only up to about 13 digits. The code, name and payment-method cells are search texts, where the lookup's choice is what is kept. They stay at 0 but still have to be GBK-encodable. Operator and time are the line's stamp, so they become read-only. The grid needs SetColumnValidator, which stores a non-owning QPointer per column. The text limit needs CanEncode.

Tests should pin down a few cases. A double-byte character must never be cut in half at the byte limit. Non-GBK characters must be rejected. The stamp columns must refuse editing. The customer code box must be held to f_csbm's width while the name and mnemonic boxes are not.